Listing a folder in the browse area now puts rows up first and fills in pictures and the preview afterwards, without blocking the window. The browse test fixture assumes a listing is finished once the folder-selected call returns. It needs a way to list a folder and wait until the listing and preview have settled, so tests check finished state rather than racing the background work.

Today the fixture's tests call browse->ftvBrowse_FolderSelected(folder) and then read rows straight away. That only worked while the listing ran to completion inside the call, yielding the event loop as it went. Now rows appear before any picture, and thumbnails and the preview arrive later, so the tests need to wait. I'll give BrowseFixture a list(folder) helper that selects the folder and then expects settle() to succeed. settle() uses QTest::qWaitFor with a 30000 ms ceiling and waits until neither listingBusy() nor previewPending() is true. That is the same condition the main-window test fixture uses, so both suites agree on what "done" means.

I keep settle() separate and returning bool so a test can first assert the rows exist before any picture, as the thumbnail test does, and then settle. Using EXPECT rather than ASSERT inside list() lets the calling test go on if the wait times out. Tests then pin down the final rows, thumbnails, and the damaged file's tooltip.